Reading worksheet cells is slower than it needs to be. Most cells in a typical part are the bare form "<c><v>text</v></c>", with no attributes, no white space and a plain value. Yet each one still goes through the general path: attribute parsing, separate element scanning and type checks. Bare cells should be read quickly. The result must be exactly what the general reading gives, and every variant, such as an entity, a carriage return, stray spaces, or an empty or missing value, must still be handled correctly.

Today `cell` always starts with the generic attribute loop, then looks for child elements, reads the value through `value` and the text reader, and handles shared-string indexes when the type is "s". For a cell with no attributes at all, most of that work finds nothing. Such cells are the bulk of many sheets, so I want a shortcut that checks, right after the name "c", whether the bytes are exactly "><v>", then plain text, then exactly "</v></c>". On a match it sets `hasValue` and `value` on the `CellMarkup`, moves `p_` past the end tag and sends the cell to `sink_`.

The text reader already has the loop that skips to the first byte in `kTextStop`, so I pull that out into `plainTextEnd` and use it in both places. That keeps the shortcut's idea of plain text the same as the reader's: anything that is not an entity or a carriage return. I check `open.size() != 1` so that a prefixed name like "x:c" goes down the general path. Any mismatch returns false before `p_` moves, which means the general reading picks up from the same place. I can skip the shared-string index, because a bare cell has no type, so "s" can never apply. The `CellMarkup` should come out the same as the general path's. I still need to confirm that `value` sets nothing else on a bare cell.

Before comparing the end tag, I check that enough bytes remain, so an input that is cut short simply falls back to the general path. The tests should cover the edge cases next to the shortcut. A bare numeric value and an empty "<v></v>" both take the fast path. Entities, a space before "</c>", a space inside "</c >", "<c >" or "<v >", and "<c></c>" all fall back and must stage exactly as the document does. A carriage return inside a bare value has to stay in the group of inputs the scanner leaves to the document.